After a completed run, the app offers to delete the original Takeout archives it believes were fully copied. Three gaps make that offer unsafe. Notes the scan could not read are reported as "left out by the filters", which is misleading. An archive holding several entries with the same name is treated as if only its first entry mattered. A file that changes while the delete question is open is still deleted on "Yes". The archives should be kept, with an accurate one-line reason, whenever the run did not see everything they hold. Otherwise users can lose data that exists only in the archive.

At construction, the session splits each scanned archive's notes into `chosen` and `leftOut` with one ternary, depending only on whether the note's number is in the selected set. `reasonToKeep` then sums `leftOut` sizes and says "N notes were left out by the filters." That lumps two different things together. Some notes are left out because the user's filters rejected them. Others are left out because the scan filed them under no kind (pinned, archived, trashed, other), so no filter could ever pick them. Calling the second group "filtered" points the user at the wrong cause. So while building `PickedNotes` I want to count, for each left-out note, whether it appears in none of the four kind sets, and store that count as `unreadable`. Then `reasonToKeep` can report "could not be read", "left out by the filters", or both joined with "and". The filtered count becomes `leftOut.size() - unreadable`, because every unreadable note is also in `leftOut`.

The second gap is repeated entry names. The worker side now skips a later entry that shares a name and excludes such archives from the whole set. It also reports them under `kRepeatedNameArchivesKey` in the completed message. In `handleMap` I only read `kWholeArchivesKey` into `wholeArchives_`. Rather than copy that block, I loop over two key/set pairs so the new `repeatedNameArchives_` is filled the same way. `reasonToKeep` gets a check after the "changed since the scan" test that names the archives that "hold entries that share a name". This check is strictly redundant with the whole-archive test. I still want it, because it gives the user a concrete reason instead of a generic one.

The third gap is timing. The delete dialog can stay open indefinitely. The current lambda captures `offered` paths and removes any that still exist. If the user rewrote or replaced the zip in the meantime, we would delete content the run never saw. I pull the deletion into `deleteOriginals`, which takes pick indices so it can reach each pick's scan stamp. Before removing a file, it re-checks that the file is unchanged since the scan. If not, it logs a warning that the file was kept and moves on. The stamp comparison already sits inline in `reasonToKeep` (no notes, no stamp, or a different stamp counts as changed), so I factor it into `unchangedSinceScan` and use it in both places. The comment about unscanned archives moves into that helper.

Edge cases: a file that has disappeared is still passed over silently, as before. A pick with no `pickedNotes_` entry counts as changed and is kept. The lambda has to capture `offeredPicks`, the index vector, instead of the path list. It still runs through the `QPointer` guard, since the session may be gone by the time the user answers. The header needs the new field, the two methods and the new set. The worker must emit the repeated-name key even when it is empty, so the list is always present.

For the order of checks in `reasonToKeep`, I keep note counts before the stamp check and the stamp check before repeated names. Then the earlier, more specific reasons still win. The message strings are new, so the tests that match them must be written against the new wording.

Tests should cover these cases:
- The UI test opens three archives and removes one while the dialog is open; nothing is logged for it.
- It rewrites another while the dialog is open; on "Yes" that archive must survive with the "Kept the original file" warning, and the untouched one must be deleted.
- The upload test checks that the repeated-name list holds exactly the archives with duplicate names.
- A reason-text test with unreadable notes should check both the single-cause and the combined "and" wordings.